The size command and the position form run the sizing calculation without saying which language its texts should be in. The calculation's warnings, summary and flow-regime texts should come out in the user's current language, the same as the rest of the program's output.

Today SizeCommand calls RunCalculation(data, options) and takes whatever texts the run picks up on its own. The run's signature is changing so that callers pass the texts of the user's language explicitly as a RunTexts. Messages also come back in RunOutcome::messages for the caller to show, instead of being reported during the run. So every caller has to supply texts. The command only ever wants the current language. Some tests and the benchmark call RunCalculation with CurrentLanguageTexts() directly. The position form and this command go through RunInCurrentLanguage, which is probably there so that the UI paths also show the returned messages consistently. I still need to check what that helper does beyond passing the texts.

Here I swap the call and include project/language_texts.hpp. The p2Drop callback and the options I build stay as they are. I should check that the command still prints the validation message when outcome.validation is not ok. I should also check that any outcome.messages reach the user or are shown by the helper. Otherwise the command would go quiet about warnings such as the log file that cannot be created or written (63018). A test should run the size command under a non-default language and check that the warnings and the summary come out in that language.